The property pages for pictures, barcodes and paragraphs each keep their own private copy of the code that builds a labelled row and the "…" button at the end of a row. The copies have to be kept in sync by hand, and one of them already differs by handling spin arrows. I want one shared definition that all pages use, with the layouts they produce staying exactly as they are.

The picture page's anonymous namespace has two helpers. `row` fills a PageRow from the row's top position, a label number, a caption, a key, a module, a window, a kind, a control and an optional shared list, then sets `blanks`. `button` builds the "…" PictureButton at left 172 with width 16. The barcode and paragraph pages hold nearly the same code. The barcode version takes a `spin` flag and the other two do not. I plan to move both helpers into the shared page code, next to `commonFieldRows` and the `PageRow` declaration. The shared row builder will be `pageRow`, and it will take every field explicitly, including `spin` and `blanks`. The shared button builder will be `pageButton`.

I'm keeping each page's thin `row` wrapper instead of deleting it. The wrapper still turns `labelNo` into `label(labelNo)`, and `label` is probably page-specific, so moving that lookup into the shared code would be wrong. It also lets every row table stay unchanged apart from the `button` → `pageButton` rename. Because the picture and paragraph pages have no spin rows, their wrappers pass `false` for `spin`. The real risk is field order in the brace initialisation, so `pageRow` should fill the same members, in the same order, as the old initialiser. A test should check that one row and one button on each page end up with the same top, label, caption, kind, control, left, width, spin and blanks values as before.